The message box tests spell out the program's Chinese message texts and captions by hand, for example "连接数据库失败!" with caption "morvint", and "还未到开奖时间。" with caption "未开奖". The program now keeps its messages in one shared table, so these hand-copied literals can silently drift from what it actually shows. The tests should take each message's text and caption from the same table the program uses. Then a reworded message breaks nothing, and the tests keep checking the behaviour rather than the wording.

Today the tests call MessageBox with a text and a caption written as literals. They then compare what the handler saw against the same literals. The width test measures the literal caption "未开奖" and expects the box to be at least that advance plus 140. The program's messages now live as entries like Messages::kConnectFailed and Messages::kNotDue, read through TextOf and CaptionOf. So these literals are a second copy that nobody keeps in step.

I'll call the overload of MessageBox that takes a message entry and a parent. The expectations become TextOf and CaptionOf of that same entry. That keeps the handler test checking what matters: the handler receives the text first and the caption second. It no longer checks the exact wording. In the width test I measure CaptionOf(Messages::kNotDue), and I keep the +140 margin and the Ok click as they are. The comment over the width test also names the caption through Messages::kNotDue and drops the quoted message text. The failure it records, the caption shown cut down to 未…, stays.

The same move goes through the other test files. The robustness test builds its map of expected texts from the entries. It escapes \r and \n, because the child process reports each message on one line. It takes the head of the read-only notice from the template before %1. The records and backup menu tests format their expected texts from the entries too. One edge case to hold onto: the handler test must still compare the full pair in order, so a swapped text and caption would still fail.